The wasm export that formats a script for the browser still gives the old all-or-nothing result. The command-line formatter and the language server now report statements left as written because of an error, but the web page gets no word of them. The JSON on success should also list those kept statements, worded the way the other tools word them, so the page can show why part of the script was not reformatted.

Right now azuvel_format_json calls format_script and builds {"ok": true, "text": ...}, or on failure {"ok": false, "message", "line", "column"}. The CLI's format_file and the language server's formatting_edits have moved to format_checked from keep.h. For each KeptLines in result.kept they report kept_note(lines): the CLI prints it after the file name, and the server adds it to a note with an "azuvel-fmt: " prefix. The web binding should also call format_checked. Otherwise the browser would format the script differently from the CLI and the server.

I'll include keep.h and turn result.kept into a JSON array of kept_note strings. That array goes into the success object as "kept". It is always there, and empty when nothing was kept, so the page can read it without checking that the key exists. Plain strings, rather than objects with first/last/reason fields, keep the wording the same across all three tools. The failure object stays as it is, since a whole-script failure has no kept list. The header comment should say what "kept" looks like. A test should format a script with one bad statement and check for ok true, the statement's text unchanged, and one kept entry. A clean script should give an empty array.